In the JACK benchmarks, each bench repeats the same setup. ringFillOverJack and openPortAtRestOverJack both start the BRENK keyboard emulator, check that it came up, skip with the same message if it did not, connect a MidiTransport to the first port, and disconnect at the end. syxSendOverJack repeats the skip handling too. The disconnect is written by hand at the end of each bench, so a bench that returns early can leave the transport connected while the rig is torn down. I want the setup, the skip and the teardown written once, with the port always released on the way out.

Today JackRig starts the server, runs the emulator, builds an RtMidiPortService and waits for its ports. up() only reports whether any ports were found. Every bench then writes the same block around it: if up() is false, call SkipWithError("no JACK server or emulator") and return. The two BRENK benches go on to build a MidiTransport on the rig's service, await a connect to ports[0], and call transport.disconnect() as their last statement. That last call runs only if control reaches the end of the bench, which makes it fragile. The skip message is also copied into three places.

The first fix is to have up() take the benchmark::State and do the skip itself when no ports are found, still returning whether the rig is up. The call sites then shrink to a single "if (!rig.up(state)) return;". The second fix is a small holder for the connected keyboard. It owns a JackRig built with the BRENK name and identity, plus a transport held in a unique_ptr. Its constructor connects only when the rig listed ports, and its destructor disconnects only when a transport exists.

I could write a helper function that returns a connected transport, but the transport keeps a reference to the rig's service. Keeping rig and transport in one object is cleaner. Members are destroyed in reverse order of declaration, so the transport goes away before the rig. I declare rig first and transport second to get that order. The explicit disconnect in the destructor releases the port while the server is still running.

There are a few edge cases. If the rig did not come up, the constructor must not touch ports[0], and the destructor must handle a null transport. Both are covered by the guards. The bench calls keyboard.rig.up(state) before it dereferences the transport, so the skip path never uses a null pointer. openPortAtRestOverJack only needs the port open and resting, so it can hold the keyboard as const. up() is a const member, so that call still compiles. ringFillOverJack binds a MidiTransport reference to *keyboard.transport, and its loop can stay as it is. In both benches the trailing disconnect calls go away, because the destructor now does it. syxSendOverJack uses a different emulator setup, with the DOVREL PRO name and model, so it keeps its own JackRig and only picks up the new up(state).

These are benchmarks, so the check is behavioural. With no JACK server available, each bench should skip with the same message and not crash. With JACK running, ringFillOverJack should still report items processed, and openPortAtRestOverJack should still report its cycles counter. The keyboard's port should be released before the server goes down, so there are no errors from the emulator or the server at teardown.